Two reliability tests each contain the same dozen lines that start an update from version 1 to version 2, wait for its step two, wait until the replacing of installed files has begun, pause for a given delay and then SIGKILL step two. The tests are "killed at any moment of step two, the next run finishes" and "a continuation that fails after a kill restores the whole session". The copies have already drifted apart: one keeps the explanatory comment and the other does not. I want this sequence written once and shared by both tests, with the same behaviour, so that future kill-point tests can reuse it.

Today both tests carry the same inline sequence. It calls startUpdate with "--nouser", "update_linux_x86", "2", then calls waitForStepTwo(kRunMs) and asserts that the pid is non-zero. It finds the session directory as temp() plus the first entry of sessions(). It then polls every 200 microseconds until "replaced" exists in that directory, kRunMs has elapsed, or no process runs from temp() any more. After that it sleeps for the loop's delay and sends SIGKILL to step two. The only differences are line wrapping and the comment that says the first kept-aside file marks the start of the replacing. Having two copies means any fix to the wait condition has to be made twice.

I am adding a protected member on the fixture, next to the existing helpers such as expectRecoveryAfterKill. It takes the QProcess by reference, because each test must go on to call waitForFinished and read the exit code on that same process, and it takes the delay in milliseconds. A void helper that uses ASSERT_NE would not work well, because a gtest fatal assertion only returns from the helper and not from the test. So the helper returns false when waitForStepTwo yields 0 and true once the kill has been sent, and each caller wraps the call in ASSERT_TRUE. That keeps the early exit in the test body. The comment about where the replacing starts moves onto the helper's description, and the callers just state what they expect after the kill.

The behaviour must stay exactly as it is. The polling loop still ends on whichever of its three conditions happens first. If the update finishes before "replaced" appears, the loop stops because no process runs from temp(), and we still sleep and send the kill, as before. Killing a pid that has already exited is harmless here, as it was already. The session path is still taken from sessions().value(0), and that lookup still happens after step two is confirmed.

Nothing else should need to change. The first test still expects step one to finish with exit code 1. The second still asserts that the process finishes and that no process runs from temp(). Since this is a refactor of test code only, the check is that both loops over their delays pass with the same outcomes as before. The new helper is exercised by both tests and needs no test of its own.